When the parts list is opened for a document that has no parts file yet, the file picker is raised from inside the parts list dialog while that dialog is still starting up. If the user cancels, the dialog has to shut itself down again during its own start-up. What is wanted instead is that the user chooses (or names) a parts file first, before any parts list dialog exists. If nothing is chosen, or the file cannot be opened, nothing is shown and the command reports failure. A new name should still create an empty parts file.

Today `CPartsListDialog::OnInitDialog` branches on `m_document.m_strPartsPath`. With a path it picks the first used tab and fills the combos and the list. Without one it calls `OnOpenNew`, which runs a `CFileDialog` parented to the half-initialised dialog. If the path is still empty afterwards, it calls `EndDialog(IDCANCEL)` and returns FALSE. So the dialog is created, runs a modal picker from inside its own initialisation, and then tears itself down. Cancelling the choice of a first file is a caller's concern, yet it is handled by a dialog that should never have been created. `RunPartsList` cannot tell "no file chosen" apart from an ordinary cancel.

I want the choice made before the dialog exists. `RunPartsList` should check for an empty path and ask first, returning FALSE when nothing comes of it. The dialog can then assume a parts file, and `OnInitDialog` loses its branch. I will note that assumption on the constructor. I could have kept the picker inside the dialog and only moved the cancel check. But the dialog would still exist while the picker runs, with the dialog as its parent. The first file's records also have to reach the document before `FillList` runs, which is easier to do outside the dialog.

The picking logic in `OnOpenNew` is needed in both places. It covers the initial folder (the stored folder, or the "Databases" data folder), the filter, `StoredPathOf`, open-or-create and the "Can't open catalog" message. I will pull it into a static `ChoosePartsFile` that takes a const document, a parent window (null when no dialog exists) and out-parameters for path and name. It returns FALSE on cancel, on an empty name, or when the file cannot be had. `OnOpenNew` keeps its ordering: choose and open the new file, then `SettleChanges`, and only then replace the document's path and name and re-read. A file that cannot be opened therefore still leaves the list and its changes untouched.

A static `OpenFirstPartsFile` calls `ChoosePartsFile` with no parent, stores the path and name on the document, and reads the file into `document.m_partsCatalogue`. That member is probably what `Records()` exposes, which I still need to confirm. `OpenOrCreate` uses no members, so it moves out of the class into an anonymous namespace, and its declaration leaves the header. The reader callback is currently a lambda inside `ReadPartsFile`. It becomes a free `ShowReaderMessage` so both readers share it.

Edge cases: on cancel, the document's path must stay empty so the next attempt asks again. On an open failure the message is shown once and the path is likewise left unset. A name that does not exist yet must produce a new empty file before reading, and reading an empty file should give an empty catalogue rather than an error. I still need to check how `::ReadPartsFile` treats a zero-length file, and whether other callers construct `CPartsListDialog` for a document without a path and now need the same guard.

The test should pin down three things. Cancelling the "Open" picker makes `RunPartsList` return FALSE and leaves `m_strPartsPath` empty. No modal is left unanswered, meaning the parts list dialog never appears. Then choosing a new name such as `new.cvp` brings up "Manufacturer Parts List" with that file name shown, `RunPartsList` returns TRUE after OK, and the file exists in the databases folder with size zero.